Opening a TAV archive by path currently accepts anything that open() accepts. A FIFO makes the open hang until a writer shows up. A device such as /dev/zero is read as an endless stream, and a directory holds no bytes. Callers that ask several questions of one archive also reopen the path each time, so a pipe is drained by the first question and the path may name another file by the next one. Only regular files should be opened, and other things refused at once with a clear message. An already-open archive should be readable again through its descriptor. A zero-size pseudo-file that holds data should be reported as having an unknown size rather than as too large.

Today tav_open calls open() with O_RDONLY | O_CLOEXEC and then fstats the descriptor. If it is a regular file, it goes to open_regular. Otherwise it wraps the descriptor with fdopen and copies the whole stream through open_stream_copy. That fallback is the problem. The open itself blocks on a FIFO before fstat can ever refuse it, and a character device such as /dev/zero never reaches EOF. I want tav_open to use open_regular_file, which never waits for a FIFO's writer and prints "not a regular file" itself. When that helper returns NOT_A_REGULAR_FILE, I just return 1. Any other negative result is a plain errno failure, and I move its two-line report into tav_report_open_failure. The -T and product-info callers then print the same text when they meet the same failed open, instead of each copying it.

Callers that have already opened the file need to list it through that same descriptor, so I'm adding tav_open_fd. It duplicates the descriptor with F_DUPFD_CLOEXEC, and open_regular closes its own copy as it always has, so the caller's descriptor stays open and still belongs to the caller. I'm not adding an fstat check here. The descriptors the other files pass come from open_regular_file, but any other caller of tav_open_fd should probably be checked.

In open_regular, the probe past the end currently reports "File is larger than buffer (0)" for files like those under /proc that claim 0 bytes and still hold data. That message misleads, so when length is 0 I say the size is unknown instead. Tests should cover these cases. A FIFO path should return promptly with the refusal and no hang. /dev/null and a directory should be refused. A missing path should print both report lines. tav_open_fd should leave the caller's descriptor usable. A 0-length pseudo-file should get the new wording. I also need to check whether open_stream_copy still has any callers left.